In a release build, a bad opener registration (a menu item bound twice, or a bound name the main window has no menu item for) only logs a warning, so tests pass regardless. Tests should fail on any such fault. A test that provokes one on purpose should be able to take it away.

Today registrationFault either calls qFatal in a debug build or, under NDEBUG, prints a warning and carries on. The debug path already stops the tests. The release path leaves nothing behind that a test can check, so a duplicated opener or a name for a missing menu item slips through. The registration test works around this by capturing the message output, which only that one test does. Rather than make release builds fatal too, I keep every fault in a function-local static list in registrationFaults, which registrationFault appends to. I add TakeRegistrationFaults, which returns the list and clears it in one step with std::exchange, so each fault is reported once and the next test starts clean.

The main-window test fixture's TearDown then expects the taken list to be empty. AMistakenRegistrationIsNamed causes three faults on purpose, so it has to take exactly those three itself, or its own teardown fails. The header comment should say the list is drained when it is taken.